Several test files define helpers with the same vague names. Both the game clock tests and the Real48 tests have a six-byte array alias called `Bytes`, and other tests use names like `Repeat`, `Put`, `Own` and `WriteSource`. A reader can't tell from the name what a helper stands for, and the same name means different things in different files. Each test helper should have a name that says what it is for in its own file, so the tests read clearly and don't clash.

In the game clock test file, `Bytes` aliases `std::array<uint8_t, 6>`. It is used only in the test checking that every step is rounded on its own, where it holds the six bytes that `GameDayOf(...).bytes()` is expected to produce. The Real48 test file declares the same alias under the same name for a different meaning. Both sit in an anonymous namespace, so the compiler doesn't care. A reader switching between the files does, because "Bytes" says nothing about which encoding the six bytes are. Naming it `GameDayBytes` says they are a game day's stored value.

I'm only renaming, not changing the type. That keeps the byte-for-byte comparison against `bytes()` as it is. The expected literals stay identical, including the comment about ending in 56 rather than 55. Every use inside that rounding test needs the new name, or the file won't compile. A stale reference elsewhere in this file would also fail to build, so that catches itself.

The same cleanup goes through the other test files: `Real48Bytes`, `AttrRun`, `PutFiles`, and the clearer user, group and door-file names. No test gains or loses an assertion. The existing tests passing unchanged is the check.